The silent audio output falls apart after a couple of days of running. Its pull deadlines come from arithmetic that overflows 64 bits near period 9e6, about 58 hours in. The deadline then lands in the past and the loop stops pacing itself. Deadlines should stay whole periods of 1024 frames at 44100 Hz from the start, exact to the nanosecond, for as long as a process could run.

Right now `silentLoop` computes `due` as start + period * kPeriodFrames * kNanosPerSecond / kSampleRate. The product of frames and nanoseconds per second passes the 64-bit range once the period count nears 9e6. Past that point `wait_until` gets a deadline in the past and returns at once. The fix is to split the frame count into whole seconds and a remainder: frames / kSampleRate * kNanosPerSecond, plus frames % kSampleRate * kNanosPerSecond / kSampleRate. The remainder is below 44100, so its product stays small, and the result equals the exact floored value. I rule out a double because it drifts off the nanosecond. I also rule out stepping the deadline forward by a rounded period each pull, because that builds up error, and a 128-bit integer, which is not portable.

I put this in a free function declared next to `audioOutputLatencyFrames`, so a test can call it without running the thread for days, and I have `silentLoop` call it. The test should pin exact values. Period 1 gives the floored single period, 23219954 ns. Period 44100 gives exactly 1024 s. It should also cover 13230000 and 26460000 periods, both past the old overflow point, plus one period beyond 13230000 so the remainder path is checked far out.